The amount boxes in the options window and the open-station window each carry their own private copy of the same key filter. The filter turns a typed "." into the regional decimal separator, and both copies are identical, word for word. Any fix to how a "." is handled in an amount field has to be made twice, and a new window that needs it would copy it a third time. I want one shared implementation that both windows use. What the user sees when typing a "." in these fields must not change.

The options window installs this filter on three amount edits: the minimum-credit alarm, the rounding amount and the prepaid cash amount. The open-station window installs it on its amount edit. Each file defines its own `DecimalKeyFilter` in an anonymous namespace. The filter watches for KeyPress. When the key text is "." and the configured separator is not '.', it inserts the separator into the QLineEdit and swallows the event. Any other event goes to `QObject::eventFilter`. So a user on a comma locale can type the keypad dot and get a comma.

The code is correct in both places. The problem is the duplication: the two anonymous-namespace classes can drift apart. I will move the class, unchanged, into a header of its own under ui, `ui/decimalkeyfilter.h`, with the type in the `ui` namespace. Both files then include it and construct `ui::DecimalKeyFilter`. Putting it in `ui` matches where `ui/messagebox.h` already lives and avoids a name clash with anything else. I considered a QValidator or a helper that configures the edit. Either would change behaviour, because a validator rejects input instead of translating it. A straight lift of the existing event filter keeps the behaviour identical.

The constructor keeps its signature of a QChar and a QObject parent. That leaves the parents at the call sites as they are: the options window parents to the page widget `w`, and the open-station window parents to `m_amount` itself. Both parents outlive the filter's use. The class has no Q_OBJECT macro. That is fine for an event filter, but the new header still needs a look to confirm it includes QEvent, QKeyEvent and QLineEdit itself rather than relying on the includer. If the header is listed in the build, I also need to check whether the build system runs moc on it. The new include is placed after the project includes. Both files still include QEvent, which they probably need for other reasons.

On edge cases: when the separator is '.', the filter passes the key through untouched. A "." typed into a non-QLineEdit watched object is also passed through. A key whose text is ".", including the numeric keypad dot, is translated. The insert goes through `QLineEdit::insert`, so any selection is replaced and validators on the edit still apply. All of this should stay exactly as it is now.

A small unit test for the shared filter should pin these cases down. With a ',' separator, sending a "." key press to a QLineEdit yields "," in its text and the event is consumed. With a '.' separator, the key reaches the edit normally. Other keys such as digits are unaffected. A watched object that is not a QLineEdit is not consumed.